The monitor always checks the connection over whichever address family it picks on its own, and the user has no say in it. On a machine where IPv4 and IPv6 behave differently, the user needs to force one family to tell whether the trouble is specific to it. Add a "Протокол" choice to the main window's background context menu with "Авто", "IPv4" and "IPv6". Exactly one is checked, "Авто" is checked at start, and the choice holds until the program exits. Picking an entry should switch the family the checks use.

The session object owns the main window's context menu, the tray menu and the notifications toggle. It reaches the rest of the program only through SessionHost, a set of std::function callbacks such as hostText and requestClose, and SessionServices, so it never knows the monitor directly. There is no way today to tell the checks which address family to use, and no menu entry for it. I am adding a setFamilyChoice callback to SessionHost that takes a FamilyChoice value from monitor/FamilyChoice.h. The owner wires it to the checks, and the session only reports what the user picked. If the callback is empty, a pick does nothing. That keeps the session decoupled the same way the other host hooks are. Putting a direct reference to the checker into the session would be the wrong approach.

I am adding a separate BuildProtocolMenu called from BuildMenus. It builds a submenu kept in protocolMenu_, with one checkable action per choice. The actions go in an exclusive group so only one can be checked, and they are stored in a std::map keyed by FamilyChoice. The accessors ProtocolMenu() and FamilyAction(choice) let tests reach them the same way NotificationsAction() already does. FamilyAction uses map::at, so asking for a choice that was never built throws rather than returning null. I also need to update the class comment to describe the submenu.

Nothing is persisted, so each run starts on Авто. Whoever owns SessionHost (the main window setup, probably) has to fill in the new callback, and FamilyChoice.h has to exist with the three values. Tests should pin down three things. Авто is checked at start and the other two are not. Triggering IPv6 checks it, unchecks Авто, and calls the callback once with the IPv6 value. A null callback does not crash.